CBitmap::LoadBitmap fails whenever no bitmap source callback is installed, so applications that ship bitmaps in their resource or language library cannot load them at all. When no source is installed, LoadBitmap should fall back to the bitmap resources of the current resource handle.

Right now LoadBitmap returns FALSE straight away when g_bitmapSource is null. The only way to get bitmap bytes is through that callback. Code that relies on the usual resource model, where AfxGetResourceHandle names the active language library, gets nothing back. I want to keep the callback as an override: if it is installed it wins, and its failure still means FALSE. Only when it is absent do I look up the bitmap in the current resource handle with FindBitmapResource, copy its bytes into the vector, and hand them to LoadBitmapFromBytes as before. I do not want to fall through to resources after the callback fails, because that would quietly hide a bad custom source.

This needs the Resources header included. I should check that FindBitmapResource returns something with begin/end iteration over the bytes, and that a missing ID gives a null result.

Tests should cover three cases. With the callback unset, a known bitmap ID loads from the handle and an unknown ID returns FALSE. With the callback set, resources are never consulted.